The test grid can only express turn restrictions whose via is a single crossing. The route search is about to carry restriction chains along a block in between: no_* forbids the exact sequence, only_* forces it, and a route entering the via block from elsewhere is bound by neither. This cannot be tested, because the grid cannot write a restriction whose via is a way. The layout should accept such restrictions and write their three items onto the right blocks in the right direction. It should also reject layouts where they cannot hold.

Today `Make` handles only `layout_.restrictions`. Each one is a from/via/to triple of crossings, and it writes vertex attributes onto the from and to features with values "0PB"/"0RB" and "0PE"/"0RE". `CheckRestrictions` checks those same triples: that the blocks are not cut by a cell border and that each crossing is met by at least three blocks. Nothing handles a restriction with two via crossings. So the new `wayRestrictions` vector in the layout would be silently ignored, and the via-way test would see no restriction at all.

In `Make` I want a loop over `layout_.wayRestrictions`. Each restriction becomes three items, written on the blocks from–viaStart, viaStart–viaEnd and viaEnd–to. The middle item is "0PC"/"0RC". Every item holds for travel from the first crossing named to the second, so it needs a direction mark. I get it from `blockOf(a, b)`: if the line's crossing after the block's start is `b`, the travel runs along the line and the key is "17B+"; otherwise it is "17B-". I could reuse the single-via code, but it writes no direction, and the middle item has no analogue there. If `blockOf` finds no block for a pair, I set `error_` to say the restriction names crossings that no block joins, and return before building.

In `CheckRestrictions`, each of the three blocks must not be cut. The test sets `cutAtCells = false`, but the check should still guard other layouts. Only the two via crossings need to be met by at least three blocks; the outer ends are free. `Block(a, b)` is dereferenced here, which is probably fine only because `Make` has already rejected pairs with no block. That order still needs a look.

The test should pin down four things: a free route takes 6-7-8-13; a no_* rule avoids that sequence; an only_* rule forces it after the from block; and a route entering 7-8 from elsewhere is not bound.